The log viewer has no way to see a log's sessions, meaning the stretches between receiver resets and how long each took to reach a fix. Users want a Sessions window they can toggle from the View menu, as they already can with Track and Error CDF. It should open only on request and update when a new log is loaded.

The View menu in createMenus builds each plot item with makeItem as checkable and unchecked. It then wires each one through connectSelfChecked to its click handler, with Scatterplot1, ErrorCdf1 and Track1 as the closest models. A sessions view needs the same treatment. I am adding a Sessions1 item labelled "Sessions" right after Track1 and connecting it to Sessions1Click in the same block. I could reuse the Track handler or put the window under another menu, but a separate checkable item keeps the toggle, the close-through-item behaviour and placement uniform with the other windows.

Other code has to change along with this. The header needs the Sessions1 and SessionsForm fields. The window file needs Sessions1Click, openSessionsWindow and destroyWindow calls in destroyPlotWindows and FormDestroy, and SessionsForm must be included in the lists used for remembering and placing windows. A test should cover several things: the item starts unchecked, and a load leaves SessionsForm null. Triggering the item opens a visible window titled "Sessions" that is bound to Analysis. The table has one row per generated session with the matching time to fix, and the lanes and CDF images are actually drawn.